The report page has a few rough edges. When an RF64 header's channel mask disagrees with the layout, the flag names the layout's channel count but not its mask, so the reader cannot see what was expected. The largest true peak can be claimed by a channel whose figure is positive infinity. The loudness paragraph only ever mentions the LFE as left out, even when other channels were not counted, or when the LFE was. A broken length estimate can stretch the timeline pictures to absurd lengths. Each fact should say what actually happened.

In `JobSection` the RF64 header fact has three outcomes: unreadable, matching, or flagged. The flagged text gives the channel count and mask found, then only `header.expectedChannels`. `HeaderCheck` already carries an optional `expectedMask`, so I will format it the same way as the found mask, in hex as 0x%X, and append ", mask …" only when it is present. The test cases build `HeaderCheck{true, 8, 0x63F, 6, 0x60F}` and expect "8 channels, mask 0x63F; the layout has 6, mask 0x60F" inside the flag span. They also expect that a matching header still reads "6 channels, mask 0x60F: matches the layout".

`LoudestTruePeak` currently skips a channel only when its true peak is NaN, so +inf and -inf both compete. -inf is what a silent channel measures, and it never wins against real values, so it does no harm. +inf, though, always wins and would be reported as the largest peak, and that can only be a broken figure. The rule I want is to keep finite values and negative infinity, and to drop NaN and +inf. Writing it as "finite or below zero" covers this in one test. NaN fails both parts, +inf fails both parts, and -inf passes the second. If every channel is rejected, the function still returns nullptr, and callers presumably already handle that.

The loudness paragraph decides whether to add "The LFE does not count." by checking if any channel is named "LFE". That is a guess at what the loudness measurement did, not what it reports. `loudness->weights` lists the channels that did count, so the honest sentence lists every report channel whose name is not among those weights. Matching is on `channel.name`, the same key the weights use. For display I will use `ChannelName(channel)` and escape it, as the weight names are escaped. When nothing is left out, the sentence ends after the weights. The existing expectation text changes to "L 1.00, R 1.00, C 1.00, Ls 1.41, Rs 1.41. Not counted: LFE."

`TimelineSeconds` takes the longest of several lengths, including the short-term series span, and returns it if it is finite and positive. A bad duration estimate that is huge but finite passes straight through and sizes every picture on that axis. I will cap the drawn length at 100 hours in a named constant, with a comment explaining that anything longer is a broken estimate rather than a film. Capping here, and not refusing to draw, keeps the real part of the timeline visible. It is probably worth checking that the drawing code tolerates data points past the cap, for example by clipping them.

For tests, the job-facts cases cover both RF64 texts. I would add cases for a channel with a +inf true peak, which must not be named as largest, and for a silent -inf channel, which must not break the choice. A layout where a channel other than the LFE is missing from the weights should be listed under "Not counted". A very long duration should leave the timeline width bounded.